The JSON reader spends too much time building decoded strings. Short plain runs between escapes, single escaped characters and encoded code points each take the general append path, and the first flush grows the output through it as well. Decoding strings should get faster, with identical output.

Today BufferedAppender has only Append(bytes, length), which copies exactly length bytes into block_ or flushes first. Flush always calls dest_->append(block_, used_). The escape handling and AppendCodePoint go through that general Append: AppendCodePoint encodes into a local four-byte array and then copies it. A plain run of a few bytes pays for a length-dependent memcpy every time. I want three cheaper paths. The first is an Append overload that takes a count of readable bytes. When the piece is at most 16 bytes, at least 16 are readable, and block_ has 16 free, it copies a fixed block of 16 but only advances used_ by length. The extra bytes land in unused space and are overwritten later. The second is AppendByte for one-letter escapes. The third is Claim and Commit, so EncodeUTF8 writes straight into the block.

The edge cases need care. The readable count must really be valid memory past the piece, so callers have to pass only what the input guarantees. That still needs a look at the string scanner. Claim flushes when length exceeds the free space, so callers must never ask for more than the block's size. In Flush, an empty dest_ is assigned from a fresh string of exactly the used_ bytes of the block rather than appended to. A test should cover plain runs of every length from 0 to 20 between escapes, so that both the fixed-block path and the fallback are hit, and check the exact output.